Combining a recovery set can leave a file half-patched and misreported. A set may patch several files, patch a missing file, or write past a file's end. A failed or cancelled run keeps whatever it already wrote. A file whose whole-file CRC fails is still listed as patched. Restoring a catalog item also picks the wrong set: it uses whatever volume has the item's name, even one from another split. When that folder holds no volume of the item's set, it asks for a disk. A repair should touch one existing file, stay within it, and undo itself if it does not finish. A catalog item should use its own set, and say clearly when that set is absent.

Today `CopyPiece` handles a recovery piece by calling `ConfirmPatch` on whatever `FileName` the piece carries and then writing the bytes. Nothing ties one piece to the next. One set can name two files. The first piece's file may not exist. An offset and size can run past the file's end and extend it. `FailSet` and `CleanUp` call `SettleUnfinishedSet` and `WriteRecords`, but nothing restores bytes that were already overwritten. `VerifyRepairedFile` reads back `target_`, which is just the last piece's name, and leaves `verified` untouched on some paths. `CompleteSet` treats a file that fails the check the same way for reporting as one that passes. So the report can show a file as patched when it is actually damaged.

I want one gate for every recovery piece, `AcceptRepairPiece`. The first piece fixes `repairTarget_`. That piece must name an existing file, which the user confirms. Any later piece naming another file fails with `MsgRepairTwoFiles`. I record the file's size when the repair begins in `repairSizeAtStart_`. A piece is refused if its offset exceeds that size, or if its size exceeds the size minus the offset. Written that way, the check avoids the overflow that adding offset and size could cause. Using the starting size means patches cannot chain: an earlier piece cannot grow the file and so make room for a later one.

For undoing, I save the old bytes before each patch lands, in a `RepairJournal` held for the whole set. Re-reading the file from scratch is no alternative, because the original bytes are gone once written. The journal is begun on the first patch and fed each range through `Keep` before the write. `UndoRepair` rolls it back from both `FailSet` and `CleanUp`. On success it moves the file from `patchedFiles` to `undoneRepairs`; on failure it reports the rollback error. A crash can leave a journal behind. So before accepting the first piece I call `RollBackLeftover`, which restores what an interrupted repair of that file left. I show a notice when it did so, and only then record the starting size.

When the set completes, I close the target before reading it back, and `VerifyRepairedFile` reads `repairTarget_`. It starts from `verified = false` and returns early when no piece was ever applied. I commit the journal whether or not the CRC matches, because a later recovery set may finish the repair. A file that fails, though, moves to `unverifiedRepairs` and never counts as patched.

For catalogs, `BeginSet` now takes the `RunItem` and uses its `setStamp` when there is one, instead of reading the named volume's header. `TargetsOfEntry` matches volumes against that same stamp, so the overwrite question covers the right files. This includes the case where the named file is unreadable. In `FindVolume`, a catalog item with no volume of its set counted in the ledger, on a non-removable source, returns a new `NoSuchSet`. `Run` turns that into `FailSet(CatalogSetMissing())`, which names both stamps when the volume found belongs to another split.

Tests should cover four cases: two files named, a piece past the end, a missing target, and a cancel after the first patch. Each should leave every file byte-identical, leave no journal file behind, report nothing as patched, and show the matching message. The existing CRC-failure case should keep the patch in place and list the file under `unverifiedRepairs`. Catalog restores against a foreign set in the folder need a test too.